Two hub test files each define their own summary of a received hub item, with its own equality and printing. The two copies already print differently. One prints the whole content, and a large binary message floods the failure output. The tests should share one definition whose printout stays readable when a payload is long.

Today the socket tests define Received with summarise, and the node-comparison tests define an almost identical Seen with seen_by_node. Both hold the kind, the content (payload for Binary, Ping and Pong, text otherwise) and the close code. Their stream operators differ. Received prints the content raw. Seen always prints the size in bytes and shows the content only for Error and Text. I want one type in the shared testing header, next to TestHub, so both suites compare items in the same way. The header then needs hub/connection.hpp for HubItem and <ostream> for the declaration.

For the printer I choose neither of the existing forms. Content up to 160 characters prints as it is, so short texts, close reasons and errors stay readable. Anything longer prints as its size in bytes only. The close code is still appended. Equality stays defaulted over all three fields. The node-comparison file then uses Received and summarise in read_with_beast and read_with_node in place of its own copy.